The grid has no real editor controls for combo, spin, date and time cells. A column can be marked as a spin editor with limits and a step, but those settings never reach an editor. The column's combo items have no drop-down count. Application code also has no way to learn when a combo selection changes, a spin button is clicked, or a unit is switched. We need working editor controls on cells, with the column's limits applied and change events raised. Edited values should be written back to the cell the normal way.

At present the grid header only has hooks for opening and closing an editor control (OpenEditorControl and CloseEditorControl), plus the shared combo state: FComboItems, FComboObjects and FComboIndex. TExColumnGrid::GetCellEditor sets the editor type and refills the combo strings from the column item. A comment there says the spin and link editors take the column's limits when they open, but no code passes SpinMin, SpinMax or SpinStep anywhere. DropDownCount is not passed on either. Nothing in the header exposes a spin editor, and there are no events for combo or spin changes.

I plan to keep the editor controls in a separate set, TGridEditorSet, declared in grid_render/GridEditors.h. The grid reaches it through Editors(), which creates the set on first use on the grid's window. To avoid pulling that header into the grid header, I forward-declare the class and hold it in a unique_ptr with a function-pointer deleter, DeleteGridEditorSet. That deleter is defined where the type is complete, so the grid still compiles and destroys correctly with an incomplete type.

Every editor needs a common way to write back, so I add a virtual StoreEditValue. It goes through SetEditText, which fires OnSetEditText, and then writes straight into the cell using the real column. I also add std::function events: OnComboChange, OnComboObjectChange, the four spin clicks (integer, float, date, time) and OnUnitChanged. Each event carries ACol as that event's Part gives it; I still need to check whether that is the displayed or the real column.

In GetCellEditor I copy DropDownCount into ControlLook(). For the spin editor types I push the column's limits and step into Editors().Spin(), but only when View() exists, because without a window there is nothing to create the editor on. Tests should cover these cases:
- a spin column's min, max and step land on the spin control;
- a grid with no window does not create the editor set;
- StoreEditValue fires OnSetEditText and then updates the cell.